When a local operator_sim starts while something else holds the contact-backup port (2011) or the social-networks port (18062), it prints a warning and keeps running. The client then quietly talks to whatever holds that port, often another operator with different accounts. The social port is also hard-coded, so two operators cannot run side by side. Any taken port should end the program at once with exit code 1 and a message naming the service and how to get a free port. The social port should be settable as `--social-port`, with 0 meaning an ephemeral port.

Right now the four services fail in two ways. If the HTTP side or the SIP side cannot bind, main returns 1 and prints only the server's error. The contact backup is allowed to fail, and the comment says the rest still serves. The social service is started on a literal 18062. A failed start prints "port 18062 is taken" and the run carries on. The client configuration names 2011 and 18062, so a second local operator, or a test run, leaves the client's contact backup and sharing going to the first operator. That kind of cross-talk is much harder to diagnose than a process that refuses to start.

One option is to keep serving and just warn louder. That does not fix the cross-talk. Another is to fall back to an ephemeral port when the fixed one is busy. But the client only finds the fixed port unless it is told otherwise, so a silent fallback is just as wrong. The better way is to make every bind failure fatal (exit 1) and to let every service take port 0 explicitly. The start lines already print the base URL, so whoever starts the operator can read the real ports and pass them to the client. That means adding a social-port option next to `--contact-backup-port`, defaulting to 18062 as a named constant. The usage text and the header comment change with it. The header should also say that 0 works for every port and that a taken port ends the program.

The error line should tell the user the way out. A small helper can add a hint of the form " (OPTION 0 takes a free port)" after each service's error. It stays empty when the port was already 0, because then the failure is not a taken port and the hint would be useless. Each of the four start paths uses it with its own option name. For HTTP, the hint gets the resolved port: the `--http-port` value, else the port from the configuration's kServerAddress, else 18060.

For the social service I need a start that takes a port, a host and an error string, like the other servers. It should produce the same "bind 127.0.0.1:N: reason" text, so all four lines read alike. SocialService probably only has a port-taking start that returns bool today, so it needs a look and likely a new overload. main also needs an error string in scope where the social service starts. I need to check whether one is already declared there.

Making collisions fatal breaks anything that starts an operator beside another one. The windowed program test currently passes only `--http-port 0` and `--sip-port 0`. It has to add 0 for the contact-backup and social ports too. It then reads the "contact backup on" and "social networks on" lines and hands those URLs to the program through its `--contact-backup` and `--social` options. The program's contact-backup screen has to honour such a launch-given server instead of the configured port. That is worth its own test: with an address given at launch, the screen's check_contacts request reaches that server. scripts/run should probably do the same, and that needs a look.

A new test should run the built operator with every port 0 except one, and that one held by a socket the test owns. It uses a UDP socket for `--sip-port` and TCP listeners for the others. The run is wrapped in a timeout, so an operator that keeps serving fails the test instead of hanging it. The test should pin down exit code 1 and the exact line: "operator_sim: " plus the service name ("HTTP side", "SIP side", "contact backup", "social networks"), then ": bind 127.0.0.1:N: Address already in use (OPTION 0 takes a free port)". That way the message, the service name and the hint cannot drift apart.